The PNG codec sources don't follow the project's conventions. File-local helpers sit in anonymous namespaces, and file-scope constants use camelCase names. The I/O callbacks handed to libpng are declared with raw struct and byte types rather than libpng's own pointer typedefs, because the public codec header keeps libpng out of view. I want a consistent style across the reader, the writer and their test helpers. libpng-specific declarations should live in a private header shared by the codec and its tests, not in the public interface. Behaviour must not change.

Right now the writer includes the public codec header and then png.h on its own. It wraps colourTypeForChannels, createWriteStruct, attachTarget, writeHeader, topDownRows, writeImage and closeFile in an anonymous namespace, next to a pngBitDepth constant. The two callbacks it hands to libpng, pngVectorWrite and pngNoFlush, are defined with png_struct_def pointers and uint8_t pointers. Those spellings probably match a public declaration that avoids including png.h. The reader and the test files follow the same pattern, with camelCase constants such as chunksWeRead and allModes.

The mismatch has one source. The public header is doing two jobs: it gives users the codec API, and it gives the codec's own files the libpng plumbing. I'll move the plumbing into a private header that includes png.h and that the reader, the writer and the internal tests include. The callbacks can then be written with png_structp and png_bytep, the same types libpng's read and write function pointers expect. An alternative is to keep forward-declaring png_struct_def in the public header, but that keeps two spellings of one type and leaks libpng into the interface. For the helpers I'll use static instead of the anonymous namespace, and constants get the capitalised form: PngBitDepth, OpaqueAlpha, ChunksWeRead, ChunksWeReadCount.

Linkage needs care once the namespaces are gone. The reader and the writer each define a closeFile, one returning bool and one returning void. Making both static keeps them private to their files, so the linker never sees two conflicting names. Namespace-scope constexpr values already have internal linkage, so they need no static. pngVectorWrite and pngNoFlush must stay external, because the private header declares them and attachTarget passes them to libpng, so they don't get static. The template writeThroughLibpng in the test helpers does get static, along with the other helpers there. I should check that every helper that left a namespace actually got static, because a missed one would silently become a global symbol.

Several other places need edits. The reader and the reader tests switch to the private header, and the reader's chunk list is renamed. The test helpers gain a zlib include, probably for checksum work in the chunk-forging code; I need to confirm what uses it. The constant maxPixelBlockBytes and its comment no longer appear in the reader file's opening lines. I need to look at where that size limit is now defined, and confirm the reader still enforces it, because the tests cover size limits. The public header also has to lose its png_struct_def declarations without breaking any user that relied on them.

Behaviour is meant to stay the same, so the existing reader, writer and damage tests are the main check. The crasher files, the truncated streams and the encode round-trips should all give the same results. The build should also prove that pngVectorWrite and pngNoFlush now match libpng's callback types exactly, with no cast at the call site. Finally, a test that includes only the public header should still compile, which shows png.h is no longer needed by users of the codec.